When the instrument hangs up partway through a RECEIVE of flash sections, the item being read is left half-done on disk. The files its earlier sections already wrote stay replaced with new content, while its later sections never arrive. The run then reports those sections as not found, as though the flash lacked them. What the flash holds is only partly known at that point, so nothing in the item under way should change on disk, and no section should be called missing. The user should get one clear account of which items were read and which were not, so they can reconnect and read again.

Today `FlashReaderRun::write` builds the path inside the unit folder and calls `writeAt` straight away. The only guard is a check that the folder exists; if it does not, the write fails with "its folder is missing". Every section's file is therefore replaced the moment its pages are read. `finish()` returns 0 when nothing failed. Otherwise it puts the not-found text in the status line, pauses so it can be read, and returns -1. `stop()` only reports a failed write. Nothing in the run knows whether the port dropped. A lost port looks like pages with no good reply, and that is reported as missing sections, while the files written earlier in the same item stay changed.

The cause is that the run commits files as it goes and has no record of what they held before. To undo a cut item, I snapshot each file just before it is replaced and put the snapshots back if the port turns out to be lost. A small helper, `contentBefore`, reads the current file. It returns nothing when the file does not exist, so that restoring means removing the file. When the file is larger than 1 MiB or cannot be read whole, it sets `kept` to false and the file is simply not tracked. The files a reader writes are far smaller than that cap. I record an entry in `replaced_` only when the write succeeded and the old content was kept. If the unit folder is missing I take no snapshot at all.

Another option would be to write every file to a temporary name and rename them all at the end of the item. That would change `writeAt` and every reader that depends on it. Snapshot and restore keeps the existing write path untouched and touches only this run's bookkeeping.

To detect the loss, I remember in the constructor whether `ctx.comm.portOpen()` was true, and I call the run cut only if the port was open then and is closed now. A run that started with the port already closed is not mistaken for a cut. Both `stop()` and `finish()` put the files back when the run is cut. In that case `finish()` also skips the not-found status and the pause: it logs the count of unanswered pages and returns -1 with the tally.

Files are restored in reverse order, so a file written twice ends up as it was first. If a file cannot be removed, that is only logged. If writing the bytes back through `writeFileBytes` fails, that is logged too, and the failure text is shown to the user only when `told_` is `ByReader`, which matches how write failures are reported today. After restoring, the list is cleared, so a second call does nothing.

The header needs the `ReplacedFile` struct, the two private helpers, the two new members, and `<optional>` and `<vector>`. The send side changes as well: the cut message becomes generic, with labels for what was done and not done, and the transfer reports how it ended so the caller can show the box once the link and the flash work are released. A test should hang up on particular flash pages during a receive, after seeding every unit file with known bytes. It should check that items read whole got new files, that every file of the cut item, including those of sections read before the loss, keeps its old bytes, and that no not-found text appears. It should also check that exactly one box appears, naming what was read and what was not, shown while neither the guard nor the flash work is held.